The decoder's result codes (0, 1, 2, 25, -1 through -6) are spelled out as bare integers in several places. These include the patch-applying code, the installer's message table, the command-line tool's explanations, and a comment block in the library header that lists what each number means. Nothing ties these copies together, so they can drift apart, and reading a bare "-3" or "-5" means looking the number up in the comment. The codes should be named once and used by name wherever a decoding result is produced or interpreted. The numeric values callers already receive must stay exactly the same.

Right now applyPatch and applyPatchTo hand back literal integers. A source that cannot be opened gives -1. A refused or uncreatable target gives -3, and so does an empty source. A size mismatch gives -4, a checksum mismatch gives -5, and an archive with no commands gives -6. The last line returns 0 when the target is kept, -3 when it was rebuilt but could not be kept, and 1 otherwise. The header comment is the only place these meanings are written down. The installer's resultText and the command-line explain function each switch on the same literals, though resultText has no case for -4 or -5, and they also include 2 and 25, which come from the header check.

My plan is to put the codes into an enumeration of decode results in the library header, next to the callback typedef. I am using an unscoped enum with an int base rather than an enum class, for three reasons. The functions return int, callers print the value with %d, and resultText's default branch negates it for display. A scoped enum would force casts at every return and every case label, and the exported entries have to keep returning plain int anyway. kDecodeOk is defined from kHeaderOk, so that "header intact" and "target rebuilt" keep sharing zero. That matters for the PlenvokDecodeReadHeader comparison in the command-line tool.

The naming needs care because one value carries two meanings. Code 1 means both "the rebuilt file failed" and "one header check word fails". explain already separates the two with headerRead. So kDecodeFailed has to be documented with both meanings and must not be split. Likewise, -3 covers the empty-source case in applyPatchTo and the overlong-path case in runInstall. Both now become kDecodeCannotCreateTarget, as before, so the value is unchanged even though the name fits the empty-source case only loosely. The enum's comment should keep the installer-mode meanings that the old block listed, so that nothing documented is lost.

In this file the work is purely mechanical: each literal is replaced by its named constant, and the control flow does not change. The sourceMatches ternaries stay as they are. The no-commands path still prefers the checksum result when the pending check fails. The loop's early return on a failed check, guarded by report.delivers(), and the final check after the loop also stay put. The nested ternary at the end keeps its order, with kept before rebuilt before failed.

Elsewhere, the installer's resultText and runInstall need their case labels and returns switched over. That includes the header-failure message, which used resultText(25) and resultText(2) and should instead go through kDecodeNeedsNewerDecoder and kDecodeBothCheckWordsFail. The command-line explain switch and its result check need the same treatment. The STDCALL macro probably moves into a shared header, and the new include has to keep providing PLENVOK_STDCALL for the callback typedef. I still need to check whether the header reader's own k-constants line up with 1, 2, 25 and -2, because the installer returns headerResult directly in some paths.

A test should pin the numeric values so the public contract cannot shift: kDecodeOk is 0, kDecodeFailed is 1, kDecodeBothCheckWordsFail is 2, kDecodeNeedsNewerDecoder is 25, and -1 through -6 map to their names. Static asserts in the header would do this cheaply. Beyond that, existing decode tests should still report each case with the same code. Those cases are an empty source, a wrong-size source, a wrong-checksum source, a zero-command archive, a target that names an input, and a successful rebuild. resultText and explain should also return the same strings for each code as before.